When the unit stops answering, the main window's first status panel shows the link's message, such as "The unit is not answering: try 1 of 2..." or the note that an unanswered write reached the unit after all. The next traffic state, hint or empty all clear overwrites it within moments, so nobody can read it. These link messages should stay on the panel long enough to be read. Whatever arrives meanwhile should appear afterwards, the latest of it. A newer link message should still show at once.

Today two paths write panel 0 directly. The StatusTip case in event() casts panels_.value(0) to a QLabel and sets the tip. OnCommState sets row.text when a traffic-state row carries one. Neither knows what is already on the panel. A link text that comes in as a status tip is replaced by the next WM_COMMSTATE text or the next empty tip almost at once. I want both paths to go through one member, ShowFirstPanel, so the rule lives in one place. OnCommState's row.text is a Latin-1 char pointer, so it is converted with QString::fromLatin1.

I recognise a link text by its wording: it starts with commstatus::linktext::kNotAnswering, or it equals kWriteReached. That works because those strings are shared constants, not parsed from elsewhere. Showing one starts a single-shot linkTextTimer_ with the interval kShownMs. While the timer runs, any other text is not shown. It is kept in an optional pendingPanel_, and each new one overwrites the last, so only the latest is shown. A later link text skips the wait: it clears the pending value, shows at once and restarts the timer. On timeout, the window set-up code takes the pending value with std::exchange and passes it back through ShowFirstPanel, so a leftover link text there would restart the hold. If the timer does not exist yet, text passes straight through.

The header needs the declaration, the timer pointer and the optional member. The set-up code needs the timer wiring. A test should check several things. Traffic states and an empty tip do not replace "try 1 of 2". A "try 2 of 2" text replaces it at once. The write-reached text holds against a following state and an empty tip. After the hold, the latest pending value (empty) appears. Finally, a plain hint with no link text active shows at once.